The request-related value types and callback aliases in this header (TRequestOutcome, TOutcomeCallback, TStreamDeliveryCallback, TServiceEndpoint) carry a "T" prefix. This makes them read like the classes around them. They should drop that prefix so the naming is consistent and readable, with no change in behaviour.

Today this header declares a plain struct for a request's outcome (Text plus an IsFailure flag), the std::function aliases used to hand that outcome or stream chunks back, and a small struct with the base URL and read timeout. All of them use the same "T" prefix as real classes such as TGeminiRequestThread and TGeminiDM, so a reader can't tell a simple data holder from a class. I am renaming these four names in this header, leaving each struct's fields and each callback's signature untouched. TStreamCallback, declared just above, keeps its current name in this step. I won't use a typedef alias for the old names, because that would leave two names for one thing.

Every user has to change along with it. That means the request thread's declarations and definitions, the failureOf and refusalBeforeSending helpers, the data module's GenerateContent, GenerateContentStream and GenerateImage, and the completion and stream handler types they build from. The HTTP response and refusal types are renamed in the same pass. A project-wide search for the old names still needs to be run. The test is that everything compiles and the existing request tests pass unchanged. Failure texts and the IsFailure decision are untouched.